The back preview always shows the card as designed, even when an address list is open. Users want the preview to show one of the list's addresses filled in and to step forward and back through the list. That way they can check each card before printing.

Right now cardBackInput() builds the back-preview input straight from document(), so the preview only ever shows the bare design. Address lists are coming in with stepping commands and a shown-address index (shownAddress_). For the preview to follow those, the input has to come from the card as it looks with the current address typed in. So I switch cardBackInput() to use shownCard(). That function gives the document with that address applied when a list is open, and probably the plain document when there isn't one. I don't change the design itself, because then printing and saving would stay untouched.

After DrawPostCardBack repaints Image2, I call showAddressStep() so the step panel and label stay in sync with each redraw. A few edge cases need checking. The index has to stay within bounds when a list is removed or when a shorter list replaces a longer one. The panel should be hidden when no list is open. Tests should check that stepping by +1 and −1 changes the typed address in the preview. They should also check that closing the list brings back the plain design.